The modal list windows (the entry lists and the grid lists such as Tl_wyn's results grid) show Project data, but there is no way to get that data out into a spreadsheet. Users want a "Kopiuj" command, on Ctrl+C and in the list's context menu. It should copy the selected entries or rows, or all of them when nothing is selected, as tab-separated columns under their headings.

Today EntryListWindow keeps only a display string and a model number per entry, so each entry is one line of text with no field structure. The list is also SingleSelection everywhere. I'll give Entry an optional cells list that holds the entry's fields, and store those cells per row in cells_ beside numbers_. When cells is empty, the text becomes the single column, so lists that never fill it in still copy sensibly. A virtual columnHeadings defaults to the heading label above the list. Tl_brz and Tl_wb override it with headings from their boundary and condition column tables, and they fill the cells from the matching rows, indexed in step with the entries. I'd rather build cells when the list is rebuilt than split the display text at copy time, because the display text is formatted for reading, not for columns. The selection mode has to become ExtendedSelection so several entries can be picked, but only where there is no "Ustal jako aktualny", because that command needs exactly one entry.

For copiedText, an empty selection means every entry, and out-of-range row indices should be skipped. The shared helpers (selectedRows, tabSeparatedCells, addCopyCommand) probably belong in a common ListCopy unit, so that GridListWindow can use them too. On the grid, a selected header row counts as nothing selected. Tests should pin down the heading line, that every line ends with a newline, that only the selected rows are copied, that numbers copied from a Polish-locale grid still parse as doubles, and that Ctrl+C and the single "Kopiuj" action reach the clipboard.